Two data-driven tests in the dictionary-builder test suite, everyStatementUsesAnIndex and schema, each repeat the same four-line branch. It opens either the plain bodies file or the keyed main dictionary, depending on the `bodies` column. I want that choice written once, so the two tests cannot drift apart and later tests can open a built file the same way.

Right now both tests create a Built and a Connection, then branch on the fetched `bodies` flag. If it is true they call setDatabase with b.bodiesPath(). Otherwise they call openMain with b.mainPath(), which sets the EncryptionKey specific option from kKey. The logic is identical in both places. A fix to how either file is opened, such as a new option on the main dictionary, would have to be made twice and could easily be made in only one.

I'll add a small free helper next to openMain. It takes the connection, the Built and the flag, and does exactly what the inline branch did. Both tests then call it in one line. I'm keeping the flag as a bool parameter rather than giving Built a method or splitting it into two helpers, because the tests already get a bool from QFETCH and pass it straight through. Behaviour should not change. The existing data rows for both tests already cover the bodies and main cases, and they should still pass as they are. No new test is needed.